A program that runs without a window, such as a batch send of the CFR statements by e-mail, cannot report the progress texts that the busy animation shows on screen. It should be able to see every such text, so it can print the same progress on its terminal.

Today ActiveShowAvi only draws an overlay with its text over the given form. It returns at once when form is null, and nothing outside the overlay ever learns the text. A windowless run of the e-mail sending already calls ActiveShowAvi along the same paths as the screens, so the simplest place to catch the progress is ActiveShowAvi itself. That beats threading a separate reporting callback through every caller. I'll add one process-wide observer, a std::function held in a function-local static, that a terminal program sets once.

The observer has to run before the null-form return, because a run without a window probably passes no form. It gets only non-empty texts, since an empty text just means "the usual animation, no caption". An empty observer means nobody listens. DeactiveShowAvi stays as it is. A test should set an observer, call ActiveShowAvi with a null form and with a text, then with an empty text, and check that exactly one text was received.